The random token that gates the page bridge can come out guessable. When the system's random source fails, the token is built anyway from whatever bytes are left, which are zeros, and the shell runs normally. A source that returns no bytes may not be handled cleanly either. The point of the token is that only documents given the bridge can call into the program, so a predictable token defeats it. Making the token should either produce real random bytes or fail. Start-up should then end with a clear error before the display is opened.

Today `make_bridge_token` fills a 16-byte buffer by calling `getrandom` in a loop. It counts positive returns and retries on `EINTR`, but any other negative return just breaks out. It then hex-encodes the buffer into a 32-character string, so after a failure the token is built from zeroed bytes and the caller cannot tell. A return of zero matches neither branch. The loop would probably spin on it forever. The token is produced in `GtkShellApp`'s constructor initialiser list, and a constructor has no way to hand back an error.

I want the function to return `result<std::string>`. Both a zero return and a non-`EINTR` error become an error with a message starting "no random bytes for the page bridge: ". It ends with either "none given" or `strerror(errno)`. Short reads and interruptions are still waited out, because they are normal behaviour for `getrandom`, not failures. A short comment at the return explains why a token without random bytes must not be made.

Since the constructor can't fail, the call moves into `GtkShellApp::run()`. It runs first, before `gtk_init_check`, and any error is returned as the run's `Error`. This keeps the failure ahead of opening the display, services' `on_start`, and the tray. `bridge_token_` is now assigned there rather than initialised. I should check that nothing reads `bridge_token_` between construction and `run()`. Any other callers of `make_bridge_token` need a look too, now that it returns a result.

To test the loop's edge cases without breaking the machine's entropy, I'll add an overload that takes the random source as a function pointer with `getrandom`'s signature (`RandomSource`). The plain overload just passes `getrandom`. A function pointer rather than a `std::function` keeps it simple, and `getrandom` fits directly. The test lambdas must then be captureless, so a call counter has to be static. The header needs `sys/types.h` for `ssize_t` and `cstddef`.

The table test should cover four sources. One fills everything at once and gives "abab…". One hands back a single byte per call with `EINTR` between calls, which should give "0102…10" and shows bytes land in order across partial reads. One fails with `ENOSYS` and expects the `strerror` text. One returns 0 and expects "none given". The existing test changes to unwrap the result.

I also want one test through the real path. The test runs `run(AppBuilder{}, ApplicationContext{})` on a separate thread. That thread installs a seccomp filter making `getrandom` fail with `EIO`, after setting `PR_SET_NO_NEW_PRIVS`. Without TSYNC the filter stays on that thread, so the rest of the test binary keeps working. Unsetting `DISPLAY` and `WAYLAND_DISPLAY` matters here. If the token step were skipped, the run would end with "cannot open the display" instead of the expected "Input/output error" message. That keeps the two failures distinct and pins the ordering. If `prctl` is refused, the test reports "no seccomp filter" rather than passing silently.